The test suite does not build on non-POSIX systems such as Windows. The verify tests include POSIX-only headers unconditionally, and one test depends on a FIFO. The suite should compile everywhere and skip, with a clear reason, any test that needs POSIX file types.

The verify test file always includes sys/stat.h and unistd.h. On a platform without them the whole test binary fails to compile. startDuringRunIsRefused holds a run at its first archive by using a FIFO: opening it for reading blocks until a writer arrives. That file type is POSIX-only, so the test has no meaning elsewhere. I am wrapping the includes in Q_OS_UNIX, and I am adding fcntl.h there too, since the FIFO code probably uses open flags and it is better not to rely on another header pulling it in.

I could look for a non-POSIX way to block the run, but no equivalent simple primitive comes to mind. So the test body goes under the same guard, with a QSKIP in the other branch that states the reason. It still gets reported as skipped, not silently dropped. The other test files and helpers need the same treatment. Building on a non-Unix target should confirm that nothing unguarded is left, and on Unix the test should behave exactly as before.